When an instrument file is loaded into a song that has fewer free sample slots than the instrument has samples, the user should still get the instrument with the samples that fit. The status line should say how many samples found no free slot. Keys that used a missing sample should play nothing. Today this case is not pinned down, so users may not learn that part of the instrument is missing.

The instrument page test already saves an instrument to a file and loads it back through the file box. It also covers a corrupt file, which must leave the song's fingerprints unchanged, and a cancelled dialog. It does not cover a song that has too few empty sample slots. The piano instrument carries two samples, one whose name starts with "Low". I fill every sample from slot 4 up to kSamples - 2 with giveAudio, which probably leaves only the last slot free. Then I load piano.zip into instrument index 6.

The test should pin down several things. The status reads "Instrument 'Piano' loaded; 1 of its 2 samples found no free sample slot.", so the load counts as a success with a note and not a loading error. The file message still reads "completed". The "Low" sample lands in the last slot. The keymap's lowest key points at sample kSamples, which is 1-based. The top key maps to 0, meaning no sample, instead of pointing at a slot that is missing or already taken. The loader probably needs to count the samples it could not place, clear their key mappings, and report them on the status line.